When `sonaril-cli import` gets an option it doesn't know, such as `--loud`, it only says the option is unknown for import. It should still fail with one line and exit code 2, but that line should point the user to `sonaril-cli import --help`.

Today the import test expects exactly "sonaril-cli: unknown option '--loud' for import" followed by a newline. The same test also requires that every bad string or option produces a single line, exit code 2 and no output file. The error gives no next step, so a user who mistypes a flag has to guess where the valid options are listed. I want to add a short pointer, "(see sonaril-cli import --help)", to the end of that same line. I won't print the full usage text, because that would break the one-line rule the other cases in the table rely on.

The code that builds this message lives elsewhere, and I still need to find it. I also need to check whether other subcommands report unknown options the same way. If they do, they probably want the matching hint for their own --help. The test should pin the exact new text, newline included, while keeping the checks for exit code 2 and no file written unchanged.